The parser's per-record attribute and flag readers each open their payload with identical code. It reads the first-record index and the count from the first four bytes. It rejects a payload that is too short as the wrong type and rejects a run that doesn't fit the record set as malformed. Keeping two copies risks them drifting apart. I want this opening handled once, with every status it returns today left exactly as it is.

Today read_attributes and read_flags both start the same way. Each rejects a length under 4 with KV_ERR_WRONG_TYPE, then reads first and k as big-endian 16-bit values from p and p+2. If run_fits(s.set, first, k) is false, each returns KV_ERR_MALFORMED. Only after that do they differ. Attributes require length to equal k + 4, and flags require bitmap_bytes(k) + 4. I will pull the shared opening into one helper, read_run. It takes the parse state by const reference, since it only reads s.set, and it hands first and k back through out-parameters. It returns KV_OK or the first failing status, and each caller forwards any non-OK status unchanged. Returning a struct or pair would also work. The out-parameter style is simpler here, though, and keeps the status-return convention the other read_ functions use.

The order of checks matters and has to stay the same. The length-under-4 check must come before any byte is read. The run_fits check must come before the exact-length check, so a short but out-of-range run still reports malformed rather than wrong type. The callers initialise first and k to zero, though they only use them after KV_OK. Tests should cover four cases for both record kinds: a payload under 4 bytes gives KV_ERR_WRONG_TYPE, an out-of-range run gives KV_ERR_MALFORMED, a wrong trailing length gives KV_ERR_WRONG_TYPE, and a well-formed run parses. Other readers with the same prefix probably exist and deserve a look, but I will leave them unchanged for now.